Limits today are hard to see and reason about. A script gets cut at a fixed byte count, and nothing tells the caller how much of it was actually read. Nothing reports bytes lost after a NUL, and invalid UTF-8 has no defined handling. A report that hits its size cap is cut without any signal. Callers and the command-line tool need to know when a run read less than the whole script or produced a shortened report. That way they can warn the user or exit with an attention status.

Right now this header defines kMaxScriptBytes locally. ScriptRun carries only the report text, the store, the optional account and lastReport. The interpreter receives a raw string_view and does its own NUL and limit handling implicitly, so callers can't tell what was dropped. I'm moving the limit into a shared limits header, alongside the report cap and the line limit the interpreter uses. I'm also adding a reportTruncated flag to ScriptRun, which the interpreter sets from report_.truncated() at the end of the run, so the CLI can return its "something to look at" code.

For the script itself, I'm adding a small non-copyable ScriptText. It stops at the first NUL, replaces each bad byte with U+FFFD, cuts at kMaxScriptBytes, and records bytesAfterNul and cutAtLimit. Its text view may point into repaired_, and copying would leave that view dangling, so I delete copy construction and copy assignment. Interpreter::run then takes a ScriptText. Tests should pin the NUL count, the flag at the exact limit, and reportTruncated when a report reaches kReportCapBytes.